When the serial device is unplugged or otherwise disappears while its port is open, the terminal window does not notice. The port settings stay greyed out, the button still says "Close", and the status line still shows the port as connected. The user has to press Close on a port that no longer exists before they can pick another one. When the device goes away, the dialog should return to its idle state by itself. The status line should say the port was lost and give the reason.

Today the only path that resets the dialog to its closed state is the else branch of OnButtonOpen. It calls Serial().Close(), sets the status to FormatSerialDisconnected, re-enables the six combo boxes, relabels m_btnOpen to "Open" and calls UpdateFileSendButtons. The console side is gaining a hang-up path: PortHungUp on the receive thread queues ClosePortLost. That checks an open-generation counter, closes the port on the console's own thread, and emits portLost. The dialog needs a slot to receive that signal.

I'll move the idle-state UI reset into one helper, ShowSerialClosed, that takes the status text. The user's Close and the new OnPortLost slot then share it and cannot drift apart. OnPortLost must not call Close itself, because the console has already closed the port by the time it emits. It only formats the status with FormatSerialLost, using the port name and the reason. The local `lists` array becomes a braced initializer list at both loops, since the helper needs the same set of combos. The connection in ConnectEngine has no Qt::QueuedConnection, so it takes Qt's default. That probably ends up direct, because the emit happens on the console's thread after the queued hop.

Edge cases: a close or reopen by the user between the hang-up and the queued call. The generation check on the console side covers that. Also, probably, that m_strSerialConsole is left alone on loss, as it is on a user close. A test should simulate a hang-up while the port is open. It should then check that the combos are enabled, the button reads "Open", and the status carries the lost message. A second test should check that a stale loss arriving after a reopen leaves the new session untouched.